The set of bytes that the number and unit steps care about ("F", "%", "," and ".") is spelled out separately in several places: a per-byte check in the RTF writer, plus sixteen-byte mask expressions in its copy stop marks and in the place scanner. When these drift apart, the writer and the later steps disagree about which places exist. The set should be defined once, next to the number and unit printing it serves.

Today the writer has its own isPlace, used when it builds copyStops and when copyParagraph notes places. CopyStopMarks repeats the same set as a Bytes16 mask: equality with 'F' and '%', plus the trick that (v | 2) == '.' matches both 0x2C and 0x2E. kPlaceMarks in the scanner carries a third copy of that mask, with the same comment. Nothing ties the scalar form to the vector form. If someone adds a byte to one copy, copyParagraph would record places that the scanner never finds, or the other way round.

I'm putting both forms side by side in the header that declares printNumbersAndUnits, because those are the steps that own the set. The header needs byte_scan.h for Bytes16. The callers then delegate to the shared forms and their duplicate comments go away. A test should check every one of the 256 byte values, so that the Bytes16 mask agrees with the scalar check in every lane. That also pins the bit trick: ',' and '.' match, while '-' (0x2D) and '/' (0x2F) do not.